The vocabulary-rules interface mixes naming styles. Some of its functions, such as createDictionary, checkName, createVocabulary and deleteVocabulary, use lower camel case. Others still start with a capital: CreateTable, IsVocabulary, VocabularyNames, LearnedPartner, MissingFields, UpgradeOlderTable and EnsurePronounce. This makes the interface harder to read and to call correctly, because you have to remember which style each function uses. These functions should follow the same lower-camel-case convention as their neighbours. Their behaviour, and the comments that describe them, should stay the same. Every caller, including the tests, should keep working under the new spelling.

The header declares the vocabulary operations with two conventions side by side. The newer entry points, createDictionary, checkName, createVocabulary, offeredPartner and deleteVocabulary, are lower camel case. The table-level helpers are capitalised. The comments also name some of them: one says the MissingField enum holds "Flags of MissingFields", and the createVocabulary comment says "checkName, then CreateTable". I want the seven capitalised functions to read like the rest: createTable, isVocabulary, vocabularyNames, learnedPartner, missingFields, upgradeOlderTable and ensurePronounce. The comments that mention them should use the new names. The MissingField enum and its flags are types and constants, not functions, so they keep their names. The field factories such as IdField, PronounceField, OriginalField and TranslationField also keep their names in this step.

I could leave the old names in place as inline forwarders to ease the move. However, the callers I know of are the implementation, the vocabulary tests and the read-only/foreign-file tests. Renaming all of them at once is cheap, and keeping two spellings would undo the point of the change. So this is a plain rename with no behaviour change. In the implementation, the internal calls must follow: isVocabulary inside vocabularyNames and upgradeOlderTable, missingFields inside upgradeOlderTable and ensurePronounce, createTable inside createDictionary and createVocabulary, and learnedPartner inside offeredPartner. Any other callers, such as dialogs or the copy path that relies on ensurePronounce, still need a look.

One edge case is the test class, which has a learnedPartner_data slot and probably a learnedPartner slot too. If that slot calls the helper unqualified, the member name could hide the namespace function, so that call may need VocabularyRules:: qualification. There is nothing new to test. The existing tests should compile against the new names and pass unchanged, which confirms the rename kept recognition, creation and upgrade behaviour identical.